The command can show a 64-bit value as binary, octal, decimal, hex and several character views, but it has no way to ask for the value as a signed integer, an unsigned integer, a packed decimal, or zoned decimal in EBCDIC or ASCII. Users need these readings both through --only and in the JSON output, under the keys int, uint, packed, zoned_ebcdic and zoned_ascii.

Right now Key ends at kEbcdicInfo, and kKeyNames holds one name per enumerator in the same order. A static_assert ties the size of that table to the last enumerator. --only and the JSON keys both look up names through this table. If I want the new readings to be selectable and emitted, I need a Key for each one and a matching name at the same index. So I append kInt, kUint, kPacked, kZonedEbcdic and kZonedAscii after kEbcdicInfo, and append "int", "uint", "packed", "zoned_ebcdic" and "zoned_ascii" to the table. I add at the end, not in the middle, so the existing keys keep their indices, and I move the static_assert's bound to kZonedAscii so any future gap still fails to compile.

The names are the user-facing spelling, so they stay lowercase with underscores like ansi_info. Not every value is a valid packed or zoned number, so the writers for these keys probably need to report "no field" rather than text. I expect a writer to return nullptr in that case, and the test helpers seem to handle that. Beyond this file, the code that writes each group has to learn the new keys, and the readers may need to parse these forms back. Tests should pin down that every key name round-trips through the lookup. They should also check that the new groups never let a control code through, and that the decimal readings read back to the same value.